When several cameras are upgraded side by side, cameras are only kept one at a time from the moment a ".pof" upload starts. A camera can also lose its identity earlier: at the restart that follows the check for cameras without identity, if an erasing image was stored in it before. If that happens while another camera's ".pof" is in progress, the fleet can mistake which camera shows the placeholder MAC and attach the wrong one. The one-at-a-time rule should cover every moment a camera may lose its identity, and it should end early once the camera shows its identity before its ".pof".

Today the fleet surroundings take the EraseWindow turn only in programImage, when the loader is a ".pof". Every other turn request goes straight to commons_.takeTurn. To cope with erased cameras, seenByUs filters each discovery pass. While another camera holds the erase window and exactly one placeholder-MAC camera shows up, it drops that camera from this member's list, on the assumption that the placeholder belongs to the window holder. That assumption is the weak point. Our own camera can come back erased from an earlier stored image at the restart after fullUpgrade's placeholderMACAbsent check, and it does so outside any turn. The filter would then hide our own camera as if it were the other one, and two erased cameras at once cannot be told apart anyway.

So I want the turn to cover the whole span in which the camera may lose its identity. fullUpgrade takes TurnKind::EraseWindow just before its placeholder check, and the surroundings keep the hold in eraseWindow_ themselves. takeTurn for EraseWindow takes the turn only if none is held, and returns an empty hold, so a caller that drops the result does not release it. Other kinds still pass through to commons_. With only one camera inside the window at a time, no pass can contain an erased camera belonging to a sibling, so seenByUs and its take helper go. takeLatestPass and discover feed passes to list_ unfiltered, and the GVCP packet include is no longer needed.

Holding the window from the check to the end of the upgrade would serialise too much, so I release it early. When programImage runs with a non-".pof" loader while the window is held and no ".pof" has started, I look up the camera in list_ by the target address. If it is found and does not show the placeholder MAC, the restart has already shown it as itself. In that case no erasing image was waiting, and none is stored until its ".pof", so I reset eraseWindow_. A flag, pofStarted_, is set at the ".pof" and prevents any release after that point, because from then on the camera may lose its identity until the upgrade ends. If no camera matches the address, I keep the hold, which is the cautious choice. When the ".pof" comes, takeTurn retakes the window if it was released, since it only acquires when none is held.

Some other places must follow. The header declares takeTurn out of line, drops the two private helpers, and adds the flag with comments. The TurnKind comment has to describe the new span and the fact that the hold returned is empty. Other Surroundings implementations probably return empty holds already where nobody takes turns, but they still need a look to make sure calling takeTurn(EraseWindow) from fullUpgrade harms nothing there.

Tests should pin down several things. With two cameras, the second one waits at its placeholder check while the first holds the window. Repeated EraseWindow requests return an empty hold and keep a single turn. The window is released after a non-".pof" image once the camera at that address shows its real MAC. It is not released if the camera still shows the placeholder, if no camera matches the address, or once a ".pof" has started. Finally, an erased camera now appears in every member's list rather than being filtered away.